Two CLI test files each define their own helper that scans program output for stray control bytes other than TAB and LF. The check command test's version only answers yes or no, so a failure never says which bytes slipped through. Both tests should share one check that names every offending byte, keeping assertions consistent and failures readable.

The check command test has a local HasRawControls that returns true if any byte below 0x20 or equal to 0x7f, other than '\t' and '\n', appears in the text. The CliCommands test has its own RawControls that collects each such byte as a "\xHH" string. These two helpers duplicate the same rule, and the boolean one only prints the whole output when it fails. I'm moving RawControls into the shared test support namespace next to TabRows. There it uses common::IsControlByte rather than repeating the byte range, and common::Format for the "\xHH" text.

In this file I drop HasRawControls and compare test::RawControls(run.out) and test::RawControls(run.err) against an empty vector. That way gtest prints the exact bytes on a mismatch. The CliCommands test loses its copy and its TextUtil include, and calls the shared one. The shared header needs a declaration, and IsControlByte still needs a look to confirm it covers the same range the old checks used.